Voiding a sales invoice that has a tax line needs to close it with nothing billed. The Total should be zero, the customer's account balance back to zero, and no taxable record left for the invoice. A voided invoice that still charges tax is wrong for the customer's account and for the tax figures.

The existing void test covers an invoice of stock lines. It checks that the stock comes back and the invoice closes. It never builds an invoice with a tax line, and a tax line's amount is probably computed from the other lines rather than entered. So VoidInvoice may be zeroing quantities but not the tax amount, or the tax may be worked out again when the invoice is saved. If so, a voided invoice can still carry tax in Total, in the CustAcct balance, and as a Taxable row. I still need to look at how VoidInvoice and the save path treat tax lines before deciding whether either needs a fix.

The new test builds a Service line with quantity 2, appends a Vat line, saves and reloads the invoice, and first asserts that Total is non-zero so the void has something to undo. It then voids and saves, and checks three things: SalesInv shows Total 0.0000 with IsClosed T, the balance of customer account 1 is 0.00, and no Taxable row with SourceKind 1 remains. verifiersClean() at the end checks that the ledger is consistent.